When an output run hits an input that cannot be loaded, such as a missing or unreadable image or depth map, or an image that cannot be allocated, the user gets a message, but the run keeps going. A single output still opens a preview of a file that was never written. A views run goes on to the next view and starts the viewer. A batch run carries on and still ends with "Done". The run should stop at the first such failure, after the message the user has already been shown, so that nothing claims success or shows files that do not exist.

Today the builders MakeViewpoint, MakeChromaDepth and MakeLayeredViewpoints return void. When LoadBuilderSource fails, or a clone or allocation fails, they show a message and return, and the caller has no way to tell. Generate goes straight on to ShowImagePreview(name) in the single-output branch. In the views branch it pushes the name into viewerList and loops to the next view. RunBatch walks the whole folder, and Generate then prints "Done". The cause is just the lost failure signal.

I am changing all three builders to return bool: false once the user has been told, true when the output was written. RunBatch also returns bool, false when it stopped at a builder failure. In the header I document this next to each declaration, and I update the Generate comment so it says a run ends at the first input that cannot be loaded. Only a run that gets past that still ends with "Done". I could have the builders throw, or set a member flag that Generate checks. But a return value matches how LoadBuilderSource already reports failure through a null BitmapPtr, and it keeps each caller's early exit local and visible.

There are some edge cases. RunBatch returns true when the directory iterator cannot open the batch folder. That is not a builder failure and nobody was told anything, so the run should still reach "Done" as before. In the views loop, a failure on view v must return before that name is added, so the viewer never starts on a partial list. MakeLayeredViewpoints in OUTPUT_VIEWS mode starts the viewer itself, so its false return has to come before that step, and I need to check its internal paths. The header comment I add says it can fail when "the checks refused". Those refusals must also return false, but only where the user was told. Returning false must not cause a second message from a caller.

A test should check several things. A missing depth map in single-output mode gives no preview and no "Done". A failing view stops the views run before the viewer. A batch with one bad image stops at that image. A batch folder that cannot be read still completes as before.